The test suite has grown heavy, and several tests cost more in run time and upkeep than they give back. This file's long end-to-end check of the virtual camera's gain control should go, along with similar tests elsewhere. The rest of the suite should keep passing unchanged, so that it runs leaner and is easier to maintain without losing its core checks.

Right now virtualCameraControlsGoThroughTheWindowAndAreKept waits up to 8000 * kSlow ms for the camera to go live. It takes the "gain" slider from cameraControlsWindow and checks that a "brightness" editor exists. It sets the gain to 30 and polls until the input thread's camera controls report 30. It then polls the QSettings store ("Tarnwell", "Vantaro") for a per-serial "cameras/…/gain" key, reopens the live input and checks the value survives. Finally it clicks the reset button, waits for 0 and then checks that the key is gone. That is a long chain of timed waits through the window, the input thread and the persisted settings, and it writes to the real settings store. It is exactly the kind of slow, wide test being pruned across the suite.

I could shorten it instead, and the cut elsewhere trims some tests as well as removing whole ones, but here I remove the whole test. After removing it, I need to check whether reopensLive, the QSlider and QSettings includes, and the twl::VirtualCamera::serialNumber use are still needed by other tests in this file, and drop anything left unused. No new test is needed; the remaining tests, including the resolution one and oldFirmwareWarns, just have to keep passing.